Trashing moves entries to $XDG_DATA_HOME/Trash, but the Trash scan still lists ~/.Trash, and the scanner's skip list also names ~/.Trash. What we trash should be found by the Trash scan and skipped elsewhere. All parts should agree on one home Trash location.

Today the Trash constructor, when handed no folder, works out the home Trash itself from QStandardPaths::GenericDataLocation plus "/Trash". The scan engine and the skip tables each hard-code home + "/.Trash". So three places decide where the home Trash is, and they do not agree. Rather than copy the QStandardPaths expression into the scanner, which would also pull Qt into core logic, I route all of them through one HomeTrash type. It takes a home and an optional $XDG_DATA_HOME, and when that is missing it falls back to home + "/.local/share". In this file the default becomes HomeTrash::ofCurrentUser().folder(), and the QStandardPaths include goes.

One behaviour difference needs checking. QStandardPaths may treat an empty or relative XDG_DATA_HOME differently from HomeTrash, so I should look at how HomeTrash reads the variable. The header comment for Trash has to name the new default. Tests should pin two things: the skip-table row for a given home when there is no data home, and the row when one is given, such as "/data/Trash". The scan should return nothing when the Trash is reached through a link.